c_txt picks the type-12 name for BMW entry 22 from lagreNivaa4 only after the application hands it a pointer to that field. If the application forgets, or has not yet done so, the setting is ignored. The services should read the settings record directly, and treat level-4 storing as on whenever no record exists.

Right now the header declares zvzera_settLagreNivaa4Kilde. The services file keeps a static pointer, lagreNivaa4Kilde, which starts as null. c_txt swaps BMW 22 for entry 49 only when that pointer is non-null and points at 0. This is a second copy of where the setting lives, and it depends on the application publishing it in step with its settings record. Since brukerDataP already names the running record, I read it directly through a small helper. When brukerDataP is null, level-4 storing counts as on, which is the setting's default. Otherwise the helper tests lagreNivaa4 != 0. Behaviour stays the same when there is no record, which covers the GIS build. The setter and its declaration go away. Callers of the setter in the application probably need removing, and I still need to check that.

The header comment should now say that c_txt reads lagreNivaa4 from brukerdata.h when a record exists. The tests set brukerDataP to a local zeraBrukerGrensesnittData in place of the setter, and reset it to null in SetUp and TearDown. They should pin down four things. BMW 22 gives entry 49's text when the field is 0. SG_ELM 22 is left unchanged. Setting the field to 1 restores the stored name. A null brukerDataP also gives the stored name.